The install-tree paths for the tripwire module bundle, the DeclarativeServices library, the sample programs, the local sources directory and the foundation HTTP bundles are spelled out by hand in several places: the test support, the host, the module and the tools. When the layout changes, every copy has to be found and kept in step. One shared definition should give these paths to all users.

Today the staged test helpers build their paths from literals. `staged::module()` appends "bin/win64/halvexconnector/tripwireimpl/halvexconnector/tripwireimpl/qbtripwireimpl.so" to `root()`. `declarativeServices()` uses "lib/libDeclarativeServices.so", `sample()` uses "libexec/tripwire/sample", and `kciArchive()` scans "sys/qbds/win64". The same strings appear in the host's InstallTree, in another test's `modulePath()`, in a command-line runner and in the sample upgrade test. The module's own `resolveSourcesDirectory` assembles the sources path from u"sys", u"qbds" and u"win64", and its HTTP bundle lookup builds "bin/win64/foundation/<bundle>" piece by piece. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the relative paths into one header, tripwire/InstallLayout.h, as plain UTF-8 `const char*` constants, and point every user at it. A `fs::path` or `fl::ustring` type would not suit all callers. Plain strings can be joined onto an `fs::path`, concatenated onto a `std::string`, or converted with `utf8_to_ustring` where the fl filesystem API wants one. Where the module code splits the path into parts by hand, I'll pass the whole relative string through `concatenate_pathname` or `make_native_form` instead. Those functions will then handle the multi-segment string, and it probably needs checking that they normalise the separators in it. Tests should confirm that the staged module, DeclarativeServices, the sample programs and the kci archive still resolve, and that the HTTP bundles still install.